Every new frame currently costs as much as a full redraw. Any frame row that differs is scaled again across its whole width, and nothing tells the caller which part of the window actually changed, so the whole picture has to be sent to the X server every frame. Yet the card only moves a few pixels per frame. In large windows that wastes CPU and server bandwidth. The scaler should write only the picture pixels whose frame pixels changed and report the changed rectangles, so only those need sending. What the window shows must still match a full fresh scale of each frame.

Today `ScaleRows` walks the output rows of the picture and looks up each one's source row. It skips rows whose `changed` flag is false. For every other row it rescales the full width through `sourceColumn`, or copies the row above when both show the same source row. The caller gets no account of what moved. The old test states the rule: rows equal in both frames are not scaled again, and every other row is, whole. So a card that moves a few pixels still rewrites every row it touches, edge to edge, and the whole window is probably pushed out afterwards.

The frame side can do better. The canvas that draws frames can keep the frame before and a left–right span of changed columns per row (`FrameBefore`, `canvas->changed`). I'll have `ScaleFrame` take the frame, the frame before and those spans. It then walks source rows instead of output rows and, inside each span, compares frame pixels with the frame before. The check goes eight bytes at a time, since most of a span is black in both frames. Each changed pixel fills its block of picture pixels through precomputed first-row and first-column tables. That block may be zero, one or several columns or rows.

I could compare scaled output rows instead, but that costs more than comparing source bytes. I could also return a single bounding box per frame. I'd rather return a short list of non-overlapping parts, ordered top to bottom, so a bounce at one edge and a change at the other don't drag in the whole middle. Calling without a frame before still means "everything": it scales the whole picture and returns one part covering the entire window, bars included.

The edge cases are about the mapping.
- When the window is smaller than the frame, some frame pixels are not shown at all. At 640x480, pixel (4,4) maps to nothing, so changing it must report no part, while (5,5) shows at (4,4).
- At 1.8x (1920x1080), frame pixel 400 covers two columns, and the last column is one pixel wide, right against the bar at 1679.
- With bars, offsets shift things: in 1000x600, pixel 799 lands at 899.
- An image that was just prepared must be drawn whole on its next call even if the caller claims nothing changed, because the window memory holds junk. The existing test that fills the window with 0x5A should keep passing with an all-empty span table and identical frames.
- The eight-byte step must never read past the span's right end.

The scaling tests need the new signature. The reuse test should pass spans covering every row and add changes at awkward columns around the eight-byte boundaries (0, 7, 8, 9, 15, 16, 17, 398, 799). It should also add a large upscale, 3000x2000, where blocks are several pixels wide. The allocation test should drive the canvas (`DrawNextFrame`, `LastFrame`, `FrameBefore`) rather than a bare buffer, and still see no allocations.

New tests should pin three things.
- A single-pixel change, across window sizes, returns exactly the expected rectangle, and the window holds the new colour there. Identical frames with empty spans return no parts.
- A running check that resets `Motion`, seeds `srand`, and plays real planned frames through a card change and a bounce. It copies only the returned rectangles into a simulated screen and asserts they are in bounds, non-empty and ordered top to bottom without overlap. Every 37 frames and at the end, it compares the screen with a fresh scale of that frame.
- Across sizes including odd ones like 1003x601, the total area sent after the first frame stays under a sixth of the whole window per frame. That proves the point of the change.